Once a calculation, function or parameter has been made there is no way to change its definition; the user has to delete it and rebuild everything that depends on it. Users want Edit > Edit Definition... to reopen the calculator on the selected object's expression, apply the new expression as one undoable step, and let dependent calculations follow the change. If a user's edit changes the value's dimension while something such as a circle's radius relies on it, they should be warned once. The edit must not be able to refer to the object itself or to objects made after it.

Right now `CCalcDialog` only knows how to build a new object. `Make` always ends in `NewCalculation`, and `CMainFrame::Calculate` accepts variant 0 and 1 for the calculator and variant 2 for the new-parameter dialog. The enable check turns away anything past variant 2. An existing calculation's tokens and parents are never loaded back into the editor, so no definition can be edited from the UI.

I'll add a second `CCalcDialog` constructor that takes the object being edited. It registers the object's parents with the host in order, so the `#n` references in its stored tokens resolve to the same objects, and it starts the `CalculatorEditor` on those tokens. The construction shared by both constructors moves into `Build`. `Make` then calls `EditCalculation(page_, *editing_, draft, true)` when there is an object being edited. Variant 3 in the frame takes `page.firstSelected`. It does nothing if the selection isn't a calculation payload, and it refuses derivatives with `kErrDerivativeNotEditable`. I'm reusing the calculator dialog rather than writing a separate editor, because the token editing, preview and values menu are exactly what an edit needs.

The behaviour worth pinning down in the calculation tests is the interactive flag. A circle whose radius is `d = c * 3`, with `c = length / 2`, depends on `c`'s dimension through the chain. An interactive edit that moves `c` onto an angle should show exactly one alert, `kWarnDimensionChange`, and `d` should become `kAngleMeasurement`, which shows the change carried down the chain. The test switches the sketch to centimetres and degrees, so distance and angle are clearly different dimensions.

A second interactive edit that stays with the angle must not warn again. A program's edit (interactive false) back to the length must stay silent even though it changes the dimension, and `d` should return to a distance. Undo restores the angle kind, also without an alert. To capture alerts I'll install a small `AlertHost` through `ScopedAlertHost` that records each code and returns true, which is probably the answer that lets the edit go ahead.

The other edge cases concern parents. An edit whose draft refers to a measurement made after the calculation has to fail with `kErrInvalid` and leave `ParentCount()` at zero. An edit that refers to the calculation itself must fail the same way. Accepting either would likely break the ordering that recomputation relies on. Both the ordering check and the warning logic belong in `EditCalculation`, and I still need to confirm that it enforces them.

Beyond that, the main-window test should cover the full path. It makes a parameter through New Parameter..., selects it, triggers Edit Definition..., and types "+4", after which the value should be 5. Undo should bring it back to 1, and the object should still be a parameter. That checks that the edit is a single undo step and that editing a parameter keeps its kind. The window title differs for parameters, functions and plain calculations, using list entries 39, 38 and 37.